The command-line sources, including the mortgage command, do not follow the project's formatting conventions. Some lines run well past the usual width. Short functions and if/else branches are squeezed onto single lines. One continuation block is misaligned, there is trailing whitespace, and in at least one file the includes are out of order. This makes reviews noisy and will make any automated format check fail.

I want these files brought into line with the formatter's output. Behaviour must not change at all: command output, option help and JSON summaries should stay exactly the same.

The mortgage command's source works, but it was clearly written by hand without running the formatter. The continuation entries of kCompoundingNames sit one column further right than the opening brace implies. kFrequencyNames is laid out as one entry per line in a way the formatter would pack differently. cents has its body on the same line as its signature. applyOptions puts each CalcMode assignment on the same line as its if or else. The scheduleTable row initializer, the loaded outcome in runMortgage, the QJsonObject summary, the text output block, the command description and the --load option description all run past the line limit. One output line also ends with a space after the `<< ' '` operand. Other CLI files have the same habits, and the valuedb command includes chart_command.h out of alphabetical order.

The cause is simply that the formatter has not been applied to these files. Fixing them by eye would likely leave small inconsistencies behind. It would also let the next edit reintroduce the same drift. So I will run the project's formatter over the CLI sources and accept its layout. That gives a result anyone can reproduce, and later changes stay minimal. I will not adjust the formatter's settings to match the existing code, because the existing code is not consistent with itself either.

The main risk is string literals. Where the formatter splits a long literal, as in the mortgage command description, the pieces are joined by adjacent-literal concatenation. I need to check that each split keeps the space at the boundary. "in " followed by "months)." must still read "in months)." and must not drop or double a space. The same applies to the long help strings in the other file.

The stream in the text summary is only re-wrapped, and the labels such as "Payment:" keep their padding inside the literals. Removing the trailing space after `<< ' '` is only whitespace in the source. The printed ' ' character is still there. The JSON summary keys and values are unchanged; only their layout moves.

The include reorder in the valuedb file also needs a build check. Moving chart_command.h ahead of command.h could, in principle, show that one header relies on something the other pulled in earlier. The full build will tell me. I should also confirm that the formatter's brace rules for designated initializers and the PrintContext aggregate give layouts that still compile the same way. They should, since only whitespace changes there. Beyond these, any other CLI command files should get the same treatment so the whole directory passes a format check, not just the files I happened to notice.

For tests, the point is to prove that nothing observable moved. The existing command tests should pass untouched. Running `mortgage` with and without --loan, --annual and --start-date should give byte-identical text and JSON output. The --help output for the mortgage command, especially the description and the --load line, should match exactly. A format check run over these files should report no differences.